The start-up test for Form1 currently checks each of the fifteen timers twice: it wants the first tick at one interval and, for most timers, a second tick at two intervals. That second check depends on which scene code keeps or changes a timer's interval, so it breaks whenever that behaviour changes, even though start-up itself is fine. What I want is for this test to check only what start-up promises: every timer runs from the start and first ticks one interval later. This includes the streams' eight timers, spaced 15 + 6k ms apart.

Right now the test drives the scene up to 2000 ms. It records the tick times for the first and second ticks of each timer into a two-column array. It then compares those against a table of pairs, where the flag says whether a second tick at exactly twice the interval is expected. The false entries (Timer6, Timer11, Timer12, Timer14) exist only because code panels or picWatch change their own intervals after the first tick. That is behaviour of the running scene, not of start-up, and it makes this test fragile and hard to read.

I'll reduce the test to first ticks only. A flat array of fifteen start intervals replaces the pair table. A single array of first-tick times gets filled the first time a timer's TicksRun count turns nonzero. One array equality then replaces the per-timer loop. The largest start interval is Timer14's 1000, so the loop bound can come down from 2000 to 1000 and still catch every first tick. The loop keeps running while the next due time is at most 1000, so a tick at exactly 1000 is still included. Comparing whole arrays loses the per-timer label on a failure, but gtest prints both arrays, and the index is easy to read off.

Keeping a weaker second-tick check for only the timers that hold their interval is an option. I'm not keeping it, because it still ties this test to per-timer scene logic that belongs in the tests for those timers. Those tests probably already cover interval changes, which is worth a look. A zero in firstTicks means the timer never ticked by 1000, and the equality check catches that.